The helper that ends a process has two problems. Checks made on a thread's id skip the process that a SIGKILL to that id actually ends. A pid can also end and be reused between the checks and the signal. The helper must only ever kill the process it checked.

Today EndProcess runs CheckProcessToEnd on the raw pid and then calls kill(pid, SIGKILL). A thread's id passes the pid-below-2 and getpid() checks. ClassifyProcess also judges that id rather than its process, yet kill ends the whole thread group. Separately, the pid can be recycled after the checks pass, and the signal then lands on a stranger. To fix this I need three primitives in this file. ThreadGroupOf reads Tgid from the status file through the existing StatusField helper and returns 0 for non-positive ids or on a parse failure. OpenProcessHandle wraps SYS_pidfd_open. SignalProcessHandle wraps SYS_pidfd_send_signal.

I use raw syscalls because libc wrappers may be missing. The return is cast to int so that callers get -1 with errno set. EndProcess opens the pidfd first, re-checks that the id still maps to that group, then runs the checks and signals through the handle. Tests should cover ending a process by a thread's id and being refused for a vanished pid with ESRCH.